When a run is killed while replacing a file, it leaves a "<target>.tmp" file with six random characters next to the target. Nothing in that name says which program or process made it, so a later run cannot tell its own leftovers from someone else's, or clean them up. Files are also replaced one at a time, so a run that writes several files together can stop with some of them new and some old. I want the files a run writes together to be switched together, and a later run must be able to finish, undo or remove what a killed run left behind.

Today `nome_temporaneo` builds a name from the target, ".tmp" and six characters drawn from a 62-letter alphabet. `crea_temporaneo` tries up to `tentativi_temporaneo` (64) such names with an exclusive open, and gives EEXIST once all are taken. `file_sostitutivo` uses this to write one file and rename it over its target. The trouble is that the name carries no owner. After a kill, the next run sees "foo.tmpAb3xYz" and cannot know whether it is its own debris, a live writer's file in another process, or a user's file that happens to look like that. And one rename per file cannot record that several files belong to one switch that must go through whole or not at all.

I want the names in the folder to serve as the record of the work, rather than adding a separate journal file that could itself be torn by a kill. Each name carries a mark "scenario-<pid>-<six letters or digits>". The pid says which process made it, so a later run can probably check whether that process still lives. The random letters keep two marks of one process apart, or of two processes that had the same pid. A file of `<target>.<mark>.tmp` holds the new bytes and `.old` holds what the target had. `.nessuno` records that the target was absent, so undoing means removing it rather than restoring. `<mark>.completa` and `<mark>.annulla` say whether a switch is going forward or being rolled back. Those five words become part of what is left on disk, so they must never change. The header shrinks to three pieces: `nuova_marca`, `nome_di`, and `leggi_nome_temporaneo`, which gives nullopt for any name that is not one of these. The creation loop leaves this header, and the replacement class leaves sistema.h. The shared source loses `nome_temporaneo`, `file_sostitutivo` and `sostituisci_file`, and the POSIX file loses `sincronizza_cartella` and `cartella_di`. Where the switching logic then lives, and which callers used `sostituisci_file`, still needs a look.

Parsing has sharp edges. Targets may contain dots, or even text that resembles a mark, so the word should be taken from the end and the mark found just before it. A pid that does not fit in 64 bits, a letter count other than six, a non-alphanumeric letter, an unknown word, an empty target for the three per-file kinds, or a target given to the two switch kinds should all yield nullopt. Any separator in the name should too.

Tests should round-trip `nome_di` through `leggi_nome_temporaneo` for every kind, with plain and dotted targets, and check that marca, processo and destinazione come back exactly. They should also feed in near-misses and check that each is rejected, and confirm that `nuova_marca` has the stated shape and embeds the given pid.